On kernels that hand out transparent huge pages only on request ("madvise" mode), the program's malloc heap never gets them, so large documents pay for many small pages. The program should run with a huge-page heap in that mode, still honour any glibc tunables the user set, and never override their own heap huge-page setting.

Today glibc's malloc asks for huge pages only when the glibc.malloc.hugetlb tunable is set, and glibc reads GLIBC_TUNABLES only at process start. Setting the variable from inside a running program therefore does nothing. The only option I have is to start the program again with the tunable in its environment. I keep the decision in a pure function, LargePageHeapTunables, which takes the first line of the kernel's transparent_hugepage setting and the current tunables string and returns the new tunables or an empty string. That lets me test it without an exec. StartWithLargePageHeap does the rest: it reads the file, saves the old value in a marker variable, re-execs through /proc/self/exe, and restores that value in the child. It also skips the restart under sanitizers or valgrind.

The test has to pin down the decision table. With "[madvise]" selected, unset or empty tunables give just "glibc.malloc.hugetlb=1", and existing tunables such as arena_max=2 keep their text with the heap setting appended after a colon. If the user already named glibc.malloc.hugetlb, whether with 0 or 2, the result is empty and there is no restart. An "[always]" or "[never]" kernel, or an empty read of the file, also gives an empty result.